The SSE2 and AVX2 row converters for semi-planar and planar YUV keep repeating the same long expression to load bytes and widen them to 16-bit lanes. In the SSE2 file it appears four times in SemiPlanarRowSse2 alone, and once more in PlanarRowSse2. The lines run past the width limit and bury what each loop is doing. Please tidy this up so the loops read plainly and stay within line length. The output must be exactly the same, and the row-width and crop cases in the test table must still pass. While here, rewrap the overlong test-table lines.

In SemiPlanarRowSse2, the main loop loads eight luma bytes and eight interleaved chroma bytes with _mm_loadl_epi64. It widens each with _mm_unpacklo_epi8 against a zero register, then calls Convert8. The tail path copies the remaining bytes into zeroed tailY and tailC buffers and repeats the same load-and-widen expression inline, split across three lines. PlanarRowSse2 does it once more for the luma. Every instance is the same operation: take eight bytes at a pointer and zero-extend them to 16 bits. The code simply doesn't name it.

I'll put a small inline helper, Widen8, in the anonymous namespace next to Convert8, and use it at each site. The semi-planar loop then fits on one line, and the local zero register there is no longer needed. PlanarRowSse2 still widens its interleaved u/v pair with _mm_unpacklo_epi8(uv, zero), so that zero probably has to stay. That pair comes from two four-byte memcpy reads rather than one eight-byte load, so it doesn't fit the helper. Folding it in would need a different helper, and I'd rather leave it as it is. The AVX2 file has the same pattern with _mm256_cvtepu8_epi16 over a 16-byte load. A matching Widen16 helper there keeps the two files parallel. The AVX2 planar chroma is built from two _mm_loadl_epi64 loads, so it likewise stays as it is.

On edge cases, the helper does exactly what the inline code did: an eight-byte load, then an unpack with zero. Memory access is unchanged, so the tail still reads only from the padded stack buffers and never past the end of the row. Since it is inline in an anonymous namespace, codegen should be identical.

No behaviour changes, so the existing tests are the check. They cover the map cases ("whole", "shrunk", "enlarged", "cropped", "cropped enlarged") over a frame placed one byte past an aligned address and ending exactly at the buffer boundary. They should keep matching the scalar reference, including odd widths that hit the tail path. In that test table, the "shrunk" and "cropped enlarged" lambdas overrun the line limit, so I'll rewrap them without touching their expressions.